The Windows probe program's "ask" mode drives the timed question box through a process-wide singleton. That box is tied to the updater's own defaults and returns integer answer codes. The probe should build its own question box, with the window class, skin file and window title it states. It should report the answer as plain yes or no. This keeps the probe working as the timed box moves out of the UI toolkit.

Today the "ask" branch gets `MessageBoxTimer::Instance()`, logs the box geometry, and calls `Ask` with the title, the question and a count-down parsed from `third`. It then prints the returned int as "answer N". The portable question box now takes its backend, a count-down clock, a window class name, a skin path and a window title in its constructor. Its `Ask` returns a bool, and the updater keeps its own singleton wrapper in the workflow layer. So the probe should construct the box itself. It uses a local `Ormel::SteadyCountdownClock`, `Win32Backend::ForInstance(nullptr)`, class `u"MessageBox"`, `"skin/mbtuni.xml"` and the title `u"Solmere Classic Updater MessageBox"`, mirroring the Windows test except for the title, which the Windows test gives as `u"Вопрос"`. I'd rather build it directly than reach for the workflow wrapper, because the probe only needs the toolkit box.

The clock must outlive the box, and declaring it first in the same scope ensures that. Output changes to "answer yes"/"answer no". Anything parsing the old numeric line, such as a driving test script, probably needs a look. The include switches from the old header to the question box header. A test should check that the probe's box is built from the skin and reports its geometry. It should also check that a negative count-down answers yes at once and that a count-down of zero ends as yes.